When a large burst of received text arrives, the incoming-codes list still cuts the whole burst into entries and then throws away all but the newest ones the bounded list can hold. That work should be skipped. Separately, blanks at the end of the last code are cut off; a code should end only where the received text ends.

Today ReplyEntries strips line endings, takes `usable` from TrimmedLength of the cleaned text, and cuts codes of `min(4, usable - i)`. So trailing blanks never reach the last code. I want them to shorten only the number of codes, not a code's width. Taking `substr(start, 4)` from the cleaned text does that, because substr stops at the real end of the text. ShowReplies also calls ReplyEntries on the whole reply, builds every string, and then loops from `entries.size() - kMaxListEntries`. With megabytes of input, most of those strings are built only to be dropped.

I will pass a `newest` count into ReplyEntries instead of trimming in the caller. It computes `codes = (usable + 3) / 4`, skips the first `codes - newest` codes when there are more than `newest`, and reserves exactly what it keeps. Defaulting `newest` to SIZE_MAX keeps other callers as they are, and the header then needs `<cstdint>`. ShowReplies becomes a plain loop over the result. Edge cases: `newest` of 0 gives an empty list, and a `newest` larger than the count gives everything. Tests should pin down two things. First, for random short texts and several `newest` values, the result equals the tail of the full cut. Second, there should be cases for a blank ending the only code, blanks ending the last code, and blanks between line endings.